Sorting the unordered real-FFT spectrum into natural order (MA_ORD2) is slow on large transforms. It moves only two complex pairs at a time, and across a large array it touches cache lines that are mostly wasted. The transforms themselves already run on the machine's wide vectors, so this reordering step now costs more than it should. I want it to use the same wide vectors and to walk memory so that data already in cache gets used fully. The pairs must still land in exactly the same bit-reversed positions for every size, from tiny transforms up to sizes well beyond the first-level cache.

MA_ORD2 takes bits = m - 1 and treats each pair index as (x, y, z), with one top bit, one bottom bit and the remaining bits as y. The four pairs of one y form a 2 x 2 block. Each block is loaded as two Pair2 values, transposed with ZYT_SHUFFLE2 and written to the block of br(y). The outer loops split y into t, an optional middle bit and c, and use reverse_bits_short with its 256-entry REVERSED_BYTES table. That covers each exchanged pair of blocks once. Each move is only 16 bytes, though, and for large arrays the far-side blocks br(y) scatter across memory, so cache lines are fetched and only partly used.

I plan to widen the block to 4 x 4 pairs: two top bits x and two bottom bits z. One row of four pairs is then exactly one Float8, and a block is four vectors. I load the rows in the order 0, 2, 1, 3, which is the 2-bit reversal of x. After the existing transpose helper, the z and x roles swap with both already reversed, so no extra shuffles are needed. I still need to check that transpose treats four Float8 as a 4 x 4 of pairs. The new sort_pairs is built with ZYT_CLONES, like the transforms, so it gets both the AVX2 build and the baseline build. MA_ORD2 then becomes a single call that passes m - 1.

For the traversal, I could keep one loop over y, but that is only good while everything fits in L1. CACHED_SORT_BITS = 8 marks that limit: ybits of 8 means 2^12 pairs, or 32 KB. Up to that size I loop over y and exchange only when reversed >= y. Beyond it I keep the t / middle / c split, with two changes. The outer counter i runs in order and t = br(i), so consecutive t produce neighbouring br(y) blocks. The inner loop uses o >= t rather than a separate pass for the fixed blocks. When o == t, y and its reversal coincide, so exchange_blocks writes only the a side and returns early. That avoids a second store over the same data.

bit_reverse becomes inline and branch-free: three swap steps, a byte swap, then a shift by 32 - bits. A shift by 32 is undefined, so it needs the bits <= 0 guard. Without the byte table the 16-bit limit goes away, and REVERSED_BYTES and reverse_bits_short can be removed. I still need to check other callers of bit_reverse to confirm that the new result matches for every bits they pass. Pair2, Index2 and ZYT_SHUFFLE2 have no other users, so they can go too.

Small sizes need their own path, because a 4 x 4 block needs bits >= 4. Below that I swap individual pairs with point and put whenever u < r. This replaces the old early return for bits < 2. With bits of 0 or 1, bit_reverse gives r == u (or 0 for bits 0), so nothing moves. The loop bound uses std::max(bits, 0) so a negative bits cannot produce a huge shift. For bits of 2 and 3 the scalar swaps do the actual reordering.

The test comparing the unordered and ordered spectra should now also cover sizes past the cache threshold. 16384 points gives ybits 9, which exercises the odd middle bit. 32768 gives ybits 10, an even split with no middle bit. The existing sizes up to 4096 already cover the scalar path and the in-cache path. Together these pin the bit-reversed layout down on every branch.